There is no way to add a computed channel to a log that is already open. Users want to define a new channel as an expression over the existing channels, such as a derived rate or a combination of two sensors, and have it behave like any other channel in charts, summaries and tables. If the expression is invalid, they should be told where it fails, and the log must stay exactly as it was. The channel's description should also carry its expression so views can show how it was derived.

Today the sample source builds everything per channel only in its constructor. It reserves m_summaries, resizes m_reduced to the channel count, works out the bucket count from m_data.times.size() / REDUCED_ROWS, and then loops over every channel. For each one it creates a CChannelSummary and, when buckets > 0, fills m_reduced[i] with DecimateMinMax. Nothing can summarise a channel that arrives later, and Channel() returns only the name, unit and decimals.

I'll move the per-channel work into a private SummariseChannel(channel) that appends one summary and one reduced entry. The constructor then reserves both vectors and calls it for each channel. Because m_reduced grows by emplace_back instead of being resized up front, the same helper also serves a new public AddComputedChannel. That method delegates to the free ::AddComputedChannel on m_data. If that returns an ExpressionError, it passes the error on at once, so nothing has been touched. Otherwise it summarises only the last channel. I prefer this over rebuilding every summary, because existing channels don't change.

The subtle part is that the summaries keep views into the column buffers. When m_data.channels grows, the LogChannel objects may move, but their values buffers stay where they are, so the old summaries remain valid. That deserves a comment. Logs with fewer than REDUCED_ROWS rows still get an empty reduced entry, which keeps the indices aligned. Channel() must also pass c.expression, so SourceChannel probably needs a field for it. Tests should check the following:
- the channel count goes up by one;
- the new channel's summary and reduced data match a fresh build;
- Channel() reports the expression;
- earlier channels still answer correctly after the list grows;
- a bad expression leaves the count and the data unchanged.